When the game is restarted and its restart save point cannot be loaded, the restart still sets up the opening cutscene on top of the game that is running, mixing the two. Restart should leave the running game alone when it cannot be set back.

Right now `restart` stops the music and the loop channels, calls `eng::loadgame(kRestartSlot)`, and then sets cutmode state (`jumpover`, `incutscene`) to begin the start scene whatever happened. `loadgame` returns nothing, so the caller can't tell whether `loadsavedgame` did anything. If the slot is missing or unreadable, the start scene runs over the current world state. I'll have `loadgame` return a bool built from the `Loadoutcome` fields, true when the outcome is `loaded` or `armed`. Armed probably means the load is deferred but will happen, so that counts as success. Its commands still run either way. On false, `restart` returns before touching cutmode.

I won't try to rebuild a fresh state in place. A half reset is exactly the mixing I want to avoid. Music and loop channels are already stopped by then, which I accept. Other `loadgame` callers can ignore the return value but need a look. A test should restart with no restart slot and check that `incutscene` is unchanged, then restart with a valid slot and check the cutscene starts.